The decoding process's tests leave two behaviours unchecked. The program is meant to end a decoding process it has left idle after ten seconds: not sooner, because starting one costs about a decode's time, and not much later, because an idle process still holds its memory. Nothing pins that timing down. In the sanitizer build, nothing checks that the leak check still catches a leak when a process ends because its socket closed. Also, the 32-bit socket case in the "reaches nothing" table lists an empty expectation when it should say it reached nothing.

In the table in OnceStartedItReachesNothing, "as a user, a 32-bit socket" has an empty reached list. The branch for an unanswered reply treats that emptiness as its expectation: it checks test.reached.isEmpty(), then requires the process to end by a signal or with a status above 128. So the empty list stands for "no answer expected", not for what the case is about. The call from another architecture ends the process before it touches anything, so the case reaches nothing. I want the table to say {"nothing"} like its neighbours, and the unanswered branch to compare against {"nothing"}. The comment there should say the process ends without an answer, having reached nothing.

The leak check is the second gap. The probe source now gets a "probe leak" line that allocates and drops 64 bytes and answers "leaked". Under TAPESTREL_SANITIZE, ItEndsWhenTheProgramIsGoneOrSilent is the right place for it. It already covers a process ending when its program goes away, and the case I care about is a process that ends because its socket closed, not one that returns from main normally. The test writes the probe, asks, and expects the reason "leaked". Then it closes the socket and waits up to 5 s. A clean exit would hide a missed leak, so the end has to be a signal or a nonzero status. I keep the block inside the sanitize guard because an ordinary build has no leak check, and there the process would probably just exit cleanly.

For the idle timeout, I test DecodingProcesses directly instead of going through the running program, so the test needs that header. I construct it with 1 << 30 and 60s. The first is probably a memory limit, and 60s seems long enough not to interfere, though I should check what it governs. I take a process, reporting why if it fails, start a clock, and give it back at once. The end has to be observed from outside. I poll kill(pid, 0) every 20 ms, with a 30 s cap so the test cannot hang. Short of the 30 s cap, the loop exits only once the process is both ended and reaped, because a zombie still answers kill. That also confirms the pool reaps what it ends.

The bounds are at least 10000 ms and under 15000 ms. The lower bound catches a process ended too early. The upper bound leaves room for a loaded machine while still failing if the idle process lingers. One edge case: if the pool never reaps, the loop runs to 30 s and the upper bound fails, which is the failure I want to see.

Separately, the decoding process now fills in HOME from the user's passwd entry when it is missing, so the font configuration finds the user's own fonts. The existing SvgsAreDrawnUnderThePreviewsLimitInTheUsersFonts test probably already exercises that path. I will check whether it runs with HOME unset before deciding it needs its own case.